The GL test fixtures still rely on a process-wide RenderTarget singleton. They also delete GL programs and textures by hand: glDeleteProgram plus abandon in TearDown, and glDeleteTextures after each upload. The renderer and distance-field code now take their render target explicitly and own their GL objects. The tests need to follow that model: hand the renderer a target, and release GL resources through their owners rather than by raw name.

Right now the fixture's TearDown checks program.programName(), calls glDeleteProgram when it isn't zero, and then calls abandon(). The frame-drawing helper takes RenderTarget::instance(), uploads into a raw GLuint, and calls glDeleteTextures after rendering. NeonRenderer is default-constructed here, but its constructor is being changed to take a RenderTarget& and to pass it on to the distance-field generator. So the fixture has to construct it with a target. For that I'm using a shared testTarget() helper: a heap-allocated target that is never deleted, matching how a frame's target lives on. The existing fixture TearDown already calls release() on that target, so it is still cleaned up at the GL level. Every test should point at the same target, because drawFrame and this fixture both resize and begin it.

uploadTexture now returns an owning Texture, so I pass texture.get() to render and call texture.reset() before target.finish(). This keeps the old ordering, where the texture is freed before finish. The program's manual delete-and-abandon becomes program.release(), which should cover the zero-name case the old guard handled. It's probably worth checking that release() is a no-op on an already-empty shader. The render tests should still produce the same pixels. Leak or double-free problems would show up in TearDown, since ContextRegistry::destroyAll runs after the target is released.